The fault-injection hook we use in tests can slow reads, fail allocations, break charset setup and so on. It cannot make an interrupt arrive at a chosen moment. That leaves the interrupt-handling paths hard to test in a repeatable way, because a real signal lands at a random point. We want a fault setting that makes the Nth check of the interrupt flag, and every check after it, see an interrupt.

read_faults parses the faults string with a run of sscanf patterns. Each known pattern saves the real function from g_platform, puts a wrapper in its slot, and returns. slow_reads already works this way with read_bytes, so the cleanest fit is to do the same with g_platform.interrupt_requested. I will add an interrupt_after=%ld pattern that stores the count in an atomic countdown, keeps the real function pointer, and swaps in a wrapper. The wrapper does a fetch_sub(1). If the previous value was at most 1, it reports true. Otherwise it passes the call to the real function, so a genuine interrupt still counts before the Nth check.

Checks probably happen from more than one scanner thread, which is why the counter is atomic. Once it reaches 1 it keeps going down and every later check returns true, so the "and every later one" behaviour comes for free. N of 0 or less means the first check already sees the flag. The header comment documents the new setting next to the others. A test should run a scan with interrupt_after set to a few values and confirm the scan stops cleanly at each one. It should also confirm the output up to that point is consistent.